The calculator window always paints itself in fixed classic colours. The window and key faces are mid-grey, the rims use hard-coded light and dark greys, the display is white with black text, and the key lettering is red, purple or black with a drop shadow. On a dark or custom desktop theme the window clashes with everything around it. It should take its colours from the desktop palette: keys drawn like the desktop's buttons, the display like its text fields, and the financial keys and display prompts in the desktop's accent colour. A change of desktop palette should reach a calculator that is already open.

Today the calculator's colours are file-level QColor constants: kWindowGrey, kFaceGround, kFaceShadow, kRed, kPurple, kBlack and the three rim greys. frmCalc sets its Window colour to grey. BuildDisplay gives the display panel a palette with Window set to white and WindowText to black. MakeHintLabel writes a fixed WindowText colour into each label's palette. CalcKey keeps a QColor m_ink, and PaintFace fills the face with kFaceGround and draws each glyph twice, once in kFaceShadow offset by one pixel and then in the ink. None of this looks at the application palette, so a themed desktop has no effect on the calculator.

The fix is to store palette roles instead of colours and look them up each time the key or label is painted. Copying QApplication::palette() colours into the widgets at construction would also look right at first. But the palette then holds explicitly set colours, and a later desktop palette change would not reach an open window. With roles, the key's face ground comes from Button, its frame from Shadow, and the bevel from Light and Dark, swapped while the key is held. The ink becomes a QPalette::ColorRole that is resolved in paintEvent. The display panel and readout get setBackgroundRole(Base) and setForegroundRole(Text), and the hint labels use setForegroundRole. I am also removing the setPalette call in the frmCalc constructor so the window keeps the inherited Window colour.

The old scheme had three inks: red for the financial keys, and purple and black spread across digits, operators and editing keys. A desktop palette has no natural match for purple against black. I am collapsing the keys to two roles. Highlight (kAccent) is for the register keys PV, PMT, FV, N and r%, plus CPT, Quit, NPV, IRR, CF, Ins, Del, 2nd and Enter. ButtonText (kPlain) is for every other key. On the display, lblenter and lblassgn take the accent and lblElement and lbl2nd take Text. The embossed shadow goes too. A fixed grey offset copy looks wrong on dark themes, and the desktop letters its buttons flat. That simplifies PaintFace to a single draw pass and removes the shadow dot on the Dot glyph. PaintFace now takes the ground colour as a parameter rather than reading a constant.

A disabled key still paints at half opacity, which now works over any ground. Highlight against Button may be low contrast on some themes. I accept that because it is the desktop's own accent.

Other code has to follow. The CalcKey constructor and AddKey in the header take a ColorRole. ink() should keep returning a QColor, resolved from the active palette, so existing callers still get a colour, and an inkRole() accessor exposes the role. The header comment about the face should no longer mention a shadow. Any other code that builds a CalcKey or calls ink() probably needs a look.

The test should set an unusual application palette that no desktop would ship, so no colour can match by chance, then open the calculator. It should check that the window's background, and the panel's and readout's background and foreground, resolve to the expected Window, Base and Text colours. Every key's ink should be either the ButtonText or the Highlight colour, and exactly the financial set should be accented. A grabbed pixel just inside a digit key's rim should equal the Button colour. The test then sets a second palette, processes events, and checks that the same pixel follows the new Button colour, which proves an open calculator tracks desktop changes. Finally it restores the saved palette.